Importing a large vendor export text file into the import dictionary is slower than it should be. Parsing does avoidable work on every line: it builds a fresh buffer for each value, trims that buffer by shifting its contents, and keeps rescanning lines to find where the accounts section begins. The import should produce exactly the same dictionary as it does today, with the same codes, values and accounts handling, while spending less time and memory on big exports.

Right now `ReadVendorExportText` reserves dictionary entries only by line count. For every line that yields a new code, it allocates a new `QString value` and reserves it to the line length; when fields follow the code, it fills it through `AppendWords` and then calls `value.remove(0, 1)` to drop the leading mark, which shifts the whole string. The `accounts` flag comes from calling `line.contains(u"\"AA\"")` on each line until one matches. My plan is to search the decoded text once for the first `"AA"` and treat a line as accounts when that offset lies before the line's `end`, which is its newline position. This gives the same flip point as the old sticky flag: the first matching line and every line after it. I will reuse a single `value` buffer declared outside the loop, clear it for each line, and pass `QStringView(value).mid(1)` to `dictionary.Add`, so the leading mark is skipped without moving any characters. I prefer this to keeping `remove(0, 1)`, since the view avoids both the shift and the per-line allocation.

This needs support in `TImportDictionary`. `Reserve` has to accept a second size hint, here `data.size()`, probably to reserve text storage up front, and `Add` has to take a `QStringView` and copy it. Both overloads still need to be written, and every other caller should be checked. When `next < 0` the value stays empty, so the code depends on `mid(1)` of an empty view giving an empty value, which I should confirm. A test should check that the dictionary is identical for an export containing lines before and after the first `"AA"`, CRLF line endings, lines with no fields after the code, duplicate codes, and a file with no `"AA"` at all.